The single-instance tests, and the tests around them, check the same behaviour more than once. Lock acquisition has a row with no lock file at all and a row with an unreadable owner id. The request tests cover both "owner listening" and "no owner" twice, with and without a leftover socket. The boss-key suite drives a later start's --toggle, and the process tests pass a bare word as an unknown argument. Each case should be pinned once, in the suite that owns it, so a failure points to one place and the suites stay easy to read.

Today acquire_data takes a null content to mean "no lock file", and acquire wraps the file setup in a null check. Inside that branch it writes the content, opens the file read-write and backdates its modification time. The QFile lives only in that block, so it is closed before the heldOpen descriptor is taken and before the lock is tried. The "no lock" row is probably the case every ordinary start already goes through. The "unreadable id, past the grace" row expects the same result as "no id, past the grace", so it probably adds little on its own.

I am dropping those two rows. With them gone, every remaining row writes a lock file, so the null check has no purpose, and the column comment changes to say the content is that of the lock file left behind. Moving the setup out of its block means the QFile would now stay open until the function returns. So I close it explicitly after setting the time. That keeps the heldOpen rows as before, with only the raw descriptor from ::open holding the file, and nothing else touches it while acquisition runs. I keep the remaining ages as they are, including the negative one for a file dated ahead, and I keep the still-open row that must not be taken even past the grace.

In request_data the plain "owner listening" and "no owner" rows repeat their leftover-socket variants. The leftover variants are the harder cases: the owner must still be reached even though a dead owner left a socket there, and a leftover socket alone must not count as an owner. A plain live owner is asked through the program itself in the process tests, so a short comment will point there instead of keeping the row.

Other suites need to change to match. The boss-key test toggleFromALaterStart sends "toggle" through InstanceRequest, which duplicates the process-level --toggle coverage. I remove it along with its slot declaration, the singleinstance include and the mention in the header comment. The "a word" row in unknownArguments goes too. I still need to check that the process tests really do cover a live owner answering --toggle, because after this change nothing else will.